The MPEG property and ID3 tag editor dialog should not need the MP3 to WAV job list. Today it has to be given that list, and when Update is pressed it writes the new Title, Artist, Album and Year texts straight into the list's selected row. Any caller without a list has to pass a null pointer. The dialog should only edit the tag and report the column texts after Update. The main window should then put those texts into the selected MP3 to WAV row, so the row still shows the new tag as it does today.

Right now `TForm_Property` is built from a path and a `JobList*` for the MP3 to WAV list. `Btn_updateClick` writes the ID3v1 tag and then sets the title, artist, album and year columns of that list's selected row. The tests reflect this coupling. `editsReachTagAndRow` builds a `JobList` of kind `Mp3ToWav`, adds a `TMp3Rec` row, selects it, passes the list to the dialog, and reads `subItem(0, 3)` and `subItem(0, 6)` back. Every other test passes `nullptr`, which shows that most callers do not care about the list.

The root problem is the dependency direction. An info dialog reaches into job-list internals and picks the row. The job list and row builder are also moving out of `app/` into `jobs/`, so the includes here become `jobs/joblist.h` and `jobs/rowbuilder.h`. The dialog header should stop forward-declaring `JobList` altogether.

One option is to keep the pointer and only change the includes, but that leaves the coupling in place. Another is a signal carrying the texts. I prefer something simpler: the dialog keeps a `QStringList` of the four column texts, filled by Update and left empty when the dialog closes without it. The main form calls the dialog modally, so after `exec` it can read the list. If the current tab is MP3 to WAV and a row is selected, it writes the texts into that row. The dialog then needs only a path and an optional parent. Every test construction becomes `TForm_Property form(path)`.

There are several edge cases to handle:
- A dialog closed without Update must leave the list empty, so the main form changes nothing.
- The year keeps the list's formatting. A year typed as "20" must come back as "20  ", padded the way the row shows it.
- Untouched fields keep their tag values, so "Band" and "Disc" still come through.
- A file without a tag still needs sensible text. After renaming only the title, the artist column should read "Unknown Artist", not become blank.
- Failed writes need a look. `failedWriteIsReported` shows the dialog still ends Accepted after reporting the error. I have to decide whether the texts are kept in that case, and the main-form side should not assume success only from the dialog's result.

Outside the dialog, the main form's Properties handler has to read the texts and update the MP3 row itself, using the new `jobs/` includes. Other call sites that passed a list or `nullptr` lose that argument. The adding tests need their include paths updated.

The dialog test, renamed to `editsReachTheTag`, should show the list is empty before Update. After Update it should equal exactly "New Title", "Band", "Disc", "20  ". It should keep its existing checks that the tag on disk was rewritten and the file size is unchanged apart from the replaced tag.

A main-form test should add an MP3 through `builder().AddMp3Row` and switch to the `Mp3ToWav` tab with `showTab`. It then selects row 0 and triggers Properties. A zero-delay timer finds the modal dialog, sets the title to "Renamed" and presses Update. The test checks that `subItem(0, 3)` is "Renamed" and `subItem(0, 4)` is "Unknown Artist". That proves the round trip through the main form rather than through the dialog.